The organiser tests that check which files and folders a run leaves behind compare against long vectors of path strings, one element per line. They are hard to read and hard to update. When one fails, the expected and actual values come out as two large element lists, and spotting the single path that differs is tedious. I want each of these folder-tree checks written as one compact expected value and reported on failure as one line of text. The tests should check exactly the same paths in the same sorted order as they do today.

Today the organiser tests call `listTree` from the shared testing support. It returns every path below a folder as a sorted `std::vector<std::string>`, relative and with "/" between levels, and the tests compare that with `EXPECT_EQ` against a vector literal. In `TreeOfOneExportRunTwice` the literal runs to two dozen lines. `FolderNamesAsWindowsHasThem` has twenty entries, and `PicturesFromTheMusicFiles` wraps thirteen. Reading the expected tree means scanning a column of quoted strings. When a check fails, the printout of two vectors makes a single extra or missing `list.csv` hard to find.

What I want is a single string per tree. I plan a small helper beside `listTree` in the testing support that joins its result with single blanks, and I'll declare it in the support header next to `listTree` with a note saying it is the same listing, joined. A failing string comparison prints both texts whole, and the expected value in the test fits in a few wrapped literal pieces. I'm leaving `listTree` in place because it is still useful wherever a caller wants the separate paths. For the same reason I'm not changing it to return text. A join inside each test would repeat the same loop several times. Printing the vector through a custom matcher would keep the verbose literals, and those literals are the part I want to drop.

The catch is that many names here contain spaces: "Foo Band", "Hits 1", "First Album", "iTunes Music Library.xml". With a blank as the separator, the text cannot tell "Music/Foo Band" from two paths "Music/Foo" and "Band". I accept that. Every comparison here is against an exact expected string, so an extra or missing path, or any change in order, still changes the text. Only a contrived pair of listings could produce identical text. It also means the wrapped literals may break in the middle of a name, as in "Music/Foo " followed by "Band/First Album", and that reads oddly but is correct.

The Shift-JIS names need care once they sit inside longer literals. A hex escape such as `\x83\x41` swallows any hex digits that follow it, so each escape must be followed by a space, a "/", "+" or the end of the piece. None of the neighbouring characters here are hex digits, but I'll check each one as I write it. In `FolderNamesAsWindowsHasThem` the expected text is built from `fullWidth` and `album`, which are `std::string`. Concatenating them with literals works because every `+` has a `std::string` on at least one side.

The empty case matters in `LinkedFoldersLeadNowhere`. It currently expects an empty vector for "outside". The helper must return an empty string for an empty listing, with no stray blank, so the check becomes a comparison with "". In `TreeOfOneExportRunTwice` the first tree is stored and compared again after the second run. Storing the string works the same way as storing the vector did. `NothingIsWrittenOutsideTheWorkingFolder` keeps the same five paths in the same order.

The tests still pin down what they pinned before. After each run the folder holds exactly those paths in `listTree`'s sorted order: no stray files outside the working folder, nothing through linked folders, case-folded and width-folded folder names, and the extracted pictures beside their lists. Once the helper is declared, other test files could use it too. Probably some already compare `listTree` results the same way, and I'll have a look at those separately.